When `nelto show` prints a project, it writes text read from the file straight to the terminal. A damaged or hostile file can hold bytes that are not valid UTF-8, or control characters such as ESC, BEL or DEL, in a condition's title for example. Those reach the terminal raw: they can clear the screen, move the cursor or garble the output. The same raw text can turn up in the error message printed when show falls back to the backup copy. Show output should stay readable and harmless. Every byte that is not valid text should appear in a visible escaped form. Accented letters and other valid UTF-8 should still print as they are.

Today `command_show` prints the whole string from `read_locked` with a plain `fmt::print("{}", …)`. When reading the project fails, `read_locked` prints `e.what()` to stderr before it falls back to the backup. Both paths pass file-derived bytes through unchanged. A title written with `cg_array_write` as raw bytes, say `\x1b[2J`, would clear the user's screen. A stray `\xff` leaves the output unreadable.

I want one function, `printable`, that walks the text and escapes byte by byte. A byte that does not begin a valid UTF-8 sequence, or a one-byte control character, becomes `\xHH`. Line end and tab are the exceptions, because show's own output needs them. DEL (0x7f) is escaped too. Everything else is copied as is. Escaping at the final print is simpler than escaping each attribute where it is formatted, and it covers text paths I might otherwise miss. I'll declare `printable` in the commands header outside the anonymous namespace so tests can call it. The decoder stays local. The error path needs it as well, since the exception text probably echoes names read from the file. I'll wrap `e.what()` there.

Validation has to be strict, because a lenient decoder would pass sequences that some terminals misread. Lead bytes 0xc0, 0xc1 and anything above 0xf4 are rejected. After 0xe0 the second byte must be at least 0xa0, which rules out overlongs. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which keeps code points at or below U+10FFFF. A sequence cut short at the end of the text must fail the length check before any continuation byte is read. When a sequence is invalid, only its first byte is escaped and the scan resumes at the next one. So `\xc0\xaf` yields two escapes, and a lone continuation byte like `\x80` is escaped on its own. C1 controls encoded as valid two-byte sequences still pass. I'm only targeting C0 controls and DEL here.

Tests should feed `printable` a table of cases directly. It needs plain ASCII, newline and tab kept, multi-byte letters and an emoji kept, `\xff`, ESC, BEL and DEL escaped, a truncated lead, an overlong, a surrogate, a code point past U+10FFFF, and a leading continuation byte. An end-to-end test should write a Title holding `\xff`, ESC and an accented é into CalculationConditions. It then checks that show prints the escaped form and that no raw ESC or 0xff byte reaches stdout.